When something inside the resource lookups (FindResourceExW, LoadStringW) or similar exports throws, the caller always gets ERROR_NOT_ENOUGH_MEMORY, even when memory wasn't the problem. Only real allocation failures should report out-of-memory. Other failures should report a distinct internal error so callers and debugging aren't misled.

Right now the catch-all handler in FindResourceExW sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The one in LoadStringW sets the same code, leaves block null and falls through to return 0. Because catch (...) treats every exception as a bad_alloc, a logic error thrown from Find is misreported. kx2/ErrorBoundary.h already has RecordCurrentException, which I believe rethrows and separates bad_alloc from everything else. Calling it inside each existing catch keeps the current control flow and return values while fixing the error code. I prefer that to rewrapping the bodies in Guard, which would mean restructuring LoadStringW around its fall-through.

The same pattern appears in the module, menu, profile, class, shell and printer exports, so all of those need the same swap, and all but the class exports need the include. I also want a COM-returning sibling so GuardCom shares the classification logic. A test should force Find to throw something other than bad_alloc and check that GetLastError is no longer ERROR_NOT_ENOUGH_MEMORY. A second test should confirm that bad_alloc still reports out-of-memory.